ResizeSmooth is on the path that prepares an entry's scaled screen picture for export, and I want to make it do less work without changing its output. The existing test only checks that the result stays within one of the exact area average, so a faster version could shift rounding or misuse rows and still pass. Before speeding it up, I want a guarantee that it gives exactly the same bytes as straightforward per-row scaling, for upscales, downscales, tiny sources and tall, narrow ones. Cached pictures and exported pages should not change from one build to the next.

ResizeSmooth scales in two passes. Source rows are first scaled horizontally into 16-bit intermediate rows, in blocks. Each target row is then summed vertically from its taps over those rows. The only guard today is the test that the result stays under one of the exact area average. That is loose: a reworked scaler that reuses intermediate rows across target rows, or reads the wrong row for a tap, could drift by a rounding step and still pass. I plan to have the scaler spare itself repeated work. I need a check of exact bytes, not a tolerance.

The reference should be built from the same pieces the scaler uses, as laid out in resize_passes.h: AxisWeights for each axis, RowPass to scale source rows in blocks of kRowBlock, and ScaleColumn to sum one target row from its taps. The reference scales every source row up front. It walks them in the same block boundaries, so any detail that depends on blocks matches, including a short last block. Then it gives each target row its own list of tap rows from rows.TapsOf(y). It skips every trick and keeps the arithmetic, so any difference in output points to how the real scaler schedules or reuses rows. An independent float model would not help here, because it could never agree to the byte.

The cases need to stress the schedule. 64x48 to 480x360 is a plain upscale in which many target rows share taps. 9x17 is a tiny source, probably smaller than a block in one or both axes. 512x384 to 480x360 is a slight downscale with narrow taps. 7x300 to 21x100 is tall and narrow, where each target row draws on several source rows and crosses block edges. I will use random pixels from a fixed seed so the results repeat, and each failure message will name the size pair.